In a string grid's pick list, an item only slightly narrower than the in-place editor gets cut short in the dropdown. A tax rate list shows "Custom..." elided, for example. Every item should be fully readable, so the list should leave the same spare room it already gives items wider than the editor.

Right now ImpInplaceEdit::openList starts the list's client width at the editor's width minus the chrome. The chrome is 4 for the frame, plus the scroll bar extent when there are more items than rows. The width only grows, to itemWidth + 10, when an item's horizontalAdvance exceeds that client width. An item that fits within the client width by a few pixels gets no padding. The list's own item margins then eat into it and the text gets elided. The fix is to apply the 10-pixel allowance to every item, taking the max of the client width and each item's advance plus 10. Wide items keep the same result as before, narrow ones gain padding only when they need it, and the comment should explain why the 10 is there.

For the test, I open one list to measure the editor's width and the list font. Then I build a string of 'i's whose advance stays under the editor width minus 6, so it is just under the client width. I check that the list is at least that advance + 10 + 4 wide. The existing wide-item check stays as it is.